A problem reported by the content reader carries only a file name, a line number and a message. That is enough for a text editor, but not for a program that shows the test as a table instead of lines, such as the editor. It cannot tell which section, question or item a problem belongs to. It cannot tell which rule of the format was broken without parsing the message. When a message also names another line ("already on line 3 of [left]"), it cannot locate that line either. Each problem should state all of this, and tests should pin it down.

Today every check in the reader calls `problem(line, message)`, which appends `{fileName, line, message}` to the result. The reader knows internally which section each line falls under, through its private `Kind` enum and its sections. None of that reaches the caller. The only way a consumer can tell one kind of problem from another is by reading the translated text. That breaks as soon as the wording or the language changes. So the reader's own knowledge of sections has to become public, and each problem needs a stable rule identifier.

My plan is to make the section kinds a public enum. The private `Kind` then becomes an alias of it, so the reader's code barely moves. I'll add a public `Place` of section, question number and item, plus a `Rule` with one value per kind of message. `problem()` will take the rule and an optional other line. I could work out the place at each call site, but every check would then need to know its own section and item, and call sites are many. Instead I'll derive the place from the line number once, after `keepFirstProblems()`. I'll do it by keeping a list of header lines as the reader passes them. That covers both `place` and `other` in one loop, and it only does the work for the problems that are kept.

The hard part is defining "item" so the editor's rows line up. Blank lines count as items only in the instructions. The label is item 0 of the switches and of the flags. A note under a side is no item, so it gets -1, the same as the header itself. Lines under a header that is not taken must not fall back to the section before it. A run of unknown headers is one stretch under no section, and the first real header after such a run starts counting again. A line before any section, and a whole-file problem with line 0, both map to no section at all.

In this test file I want one data-driven test, `problemsTellTheirPlace`. Each row builds a variant of the `sound()` fixture with `replaced`, `inserted` or `removed`. It names the line of the problem to look at, then the expected rule, the place, and the place of the other line. To find the problem I'll use `std::find_if` over `result.problems`, so I need `<algorithm>`. Passing `Rule` through `QFETCH` needs `Q_DECLARE_METATYPE`. Places compare best as short text like "left 0 1", so a failure reads plainly. The helper renders a section with no kind as "none". It reports "none, but not empty" if such a place still carries a number or item, which catches a place that was half filled. I'll also check that `otherLine > 0` exactly when the other place is not none.

The rows should cover a phrase repeated on the left and one that differs only in spaces on the right, both naming the first occurrence. They should cover a tab in a phrase, and a control character in the caption. A window too narrow for its lists should land on parameters item 1. A side without phrases lands at its header, with item -1. The blank lines in the instructions need a row, and so does a long line in `[explanation 2]`. Flags need a label that is a number and a flag that is not one, and pictures need a key given twice. The header cases need a note, a section given twice, a line under a repeated section, lines under unknown headers, a real section after unknown ones, a line before any section, and a missing parameters section for the whole file.

Beyond this file, every check in the reader has to pass its rule, and those that name another line have to pass that line. The comment on picture suffixes also needs a look, since the packing of pictures now happens elsewhere.